The "Printing Options" dialogs hold their radio choices for scenarios, companies and years as plain ints. The code uses 0 for "All", 1 for "Current" and -1 for neither, and that encoding is documented only in comments. The same magic numbers leak into the print job's choices and into the tests, so a reader has to remember the encoding, and the compiler does not catch a mixed-up value. The choice should be a named, typed value everywhere it travels: dialogs, the print choices struct and the tests.

Right now CPrint_Options_Dlg has int fields companies, scenarios and years, and CPrint_Options_Bas_Dlg has int years. All of them default to -1, and a comment explains the 0/1/-1 meaning. The shared parts add the "All" radio to the button group with id 0 and the "Current" radio with id 1. ShowChoice checks the radio whose id equals the int. ReadChoice returns checkedId() or -1. StdPrintChoices is built from plain ints too, and the print tests call Choices(0, 0, 1, ...), so what each argument means is invisible at the call site.

I'll use the PrintChoice enum with None, All and Current, declared in views/StdPrintChoices.h, and include that header from both dialog headers and the parts header. The button ids become static_cast<int> of the enum values, so the group and the enum cannot drift apart. I'm keeping an int overload of ShowChoice for checking by raw id and adding a PrintChoice overload that forwards to it. ReadChoice switches on checkedId() and maps any unknown id, including the -1 Qt gives when nothing is checked, to None. That is better than casting checkedId() straight back, because a stray id cannot then become an out-of-range enum.

In the tests, the dialog test should still pin down the defaults: None for scenarios, and years left at None after Page Setup. It should also check the round trip: the shown choices reach the radios, and after clicks and OK the fields read back as Current. The band, walk and preview tests switch to kAll and kCurrent, or to PrintChoice values directly. The presets checks should compare against the enum values.